Setup files today hold only the panel's field texts. The render settings, meaning picture size, grid, depth mode, smoothing and the handling of undefined points, cannot be saved or loaded with them. Someone who tunes a render has to retype those options on every run, and a written setup does not fully reproduce a picture. I want setup files to carry these settings next to the fields, under the names the command-line options use, and to take the same values. A bad value should be reported with the file's name and line when the file is read.

The setup header now describes a JSON object of field texts keyed by field name. TSetup holds one optional string per field. TSetupKey pairs a name with a Slot accessor, and SetupOf and ApplySetup move texts between a setup and PanelTexts. The reader fills slots for known keys and rejects non-string values. Nothing in it knows about TRenderSettings, so a file cannot name a size or a depth.

I'll keep settings as strings in TSetup, in Size, Grid, Depth, Smooth and Undefined, so they travel like field texts. I'll also give TSetupKey an optional Set function. It is the same setter the options use (SetSize, SetGrid and the rest), and it returns a message when the value is refused. The key table then handles fields and settings alike, and there is only one place that validates each setting.

The reader runs Set against a scratch TRenderSettings, so a bad "size" fails at its line in the file rather than later. I'm adding an ApplySetup overload that writes the named settings into a TRenderSettings. It can still return a message, because a setup built by hand bypasses the reader. SetupOf takes the settings with a default, so existing callers keep working, and it writes them back out as text.

On the command-line side, RunSettings layers settings in this order: the defaults, then the setup, then the options. PictureSize goes away because the size is no longer fixed. Tests should pin three things: a file with only "grid" leaves the other settings untouched, an invalid "depth" reports the file name and line, and a SetupOf/ApplySetup round trip preserves every setting.